The sources are formatted inconsistently. Some declarations wrap at a narrow width while nearby ones run long, the SyncType enum packs several values onto each line, switch cases are spread over several lines, and include blocks are not sorted. I want the whole codebase put through the project's formatter with one consistent style, with no change in behaviour, so that later changes carry no formatting noise.

In this header, IPDRecordAdapter's ReadNext and WriteRecord wrap their parameter lists even though they fit within a wider line. The SyncType enum lists four enumerators per line. Formatted by hand, these drift from the rest of the tree. The cause is that nothing enforces one style. My fix is to run the formatter, probably with a wider column limit, once over every file instead of patching this header alone. The same pass rewraps PDRecordAdapter's definitions and overrides, joins short case labels in CSync::Synchronize, reflows CNotify's signatures and member lambdas, and sorts includes so "palm/pddirect.h" lands in alphabetical order. Declarations that still exceed the limit, such as ReadById and ReadNextModified, stay wrapped. Because the SyncType list ends in a trailing comma, the formatter puts one enumerator per line. That makes future additions easy to read.

This has to be purely textual. Each SyncType value keeps its explicit number, since the numbers map to what IPDHotSyncInfo::SyncType reports. Every virtual signature must stay the same so the overrides in PDRecordAdapter still match. Reordering includes is only safe if each header is self-contained, so I should confirm that pddirect.h does not rely on being included first. To check the result, I want a clean build with identical behaviour and a second formatter run that makes no changes.